The "tailside" mark outlines the whole closed tail shape in a heavy stroke. It should mark only the outer feathers' long edges, as open lines that read as pale or dark outer tail feathers, at a thinner weight. The wing "patch" band also sits too far along the wing and is too long, so it is shortened and moved closer to the shoulder.

At the moment PaintTail strokes shape.tail with a 7-pixel pen when "tailside" is present. shape.tail is a closed outline, so the stroke runs across the tail tip and the root as well as along the sides. The result looks like a border round the whole tail, not like contrasting outer feathers. I want a path that holds only the two long edges. The shape builder now provides shape.tailEdges: two open lines from the tail root to its tip, mapped through the same tailFrame, so a clinging bird's tail gets them too. In PaintTail I stroke that path with a 5-pixel pen, thinner because an open line does not need the weight of a full outline. Clipping the closed tail outline against a mask would be clumsier than using a dedicated open path.

In PaintWing I narrow the patch band from 0.28–0.55 to 0.26–0.46 along the shoulder-to-tip axis. The vertical intersection stays the same. A visual check of the plates should confirm three things: the tail tip carries no stroke, pointed and forked tails get sensible edges, and the patch still lies inside the wing.